Interlaced sources show combing in the live preview and in stills taken from it, and there is no way to control this. The library should deinterlace the preview, on by default, with a public call to switch it on or off and a call to query it. The switch should apply to every card at once, including previews already running. The application's Advanced page should offer the choice and store it.

Today the header exposes per-card connect calls and a display-mode call, but nothing about deinterlacing. Each preview branch goes from the tee through a rate stage, videoconvert and videoscale to the pin, so interlaced frames reach the screen and the stills combed. I am declaring two library-wide entry points next to Strova_SetDispMode, Strova_SetDeinterlace(int on) and Strova_IsDeinterlace(int* on). The setting is global, not per card: it is stored once in the context and pushed to every card's preview pin, so previews already running switch at once. The comment has to say that it is on by default, that any non-zero value means on, and that it covers stills too. The query returns E_INVALIDARG when given a null pointer.

In the branch graph, the deinterlacer goes in before scaling, since a scaled interlaced picture still combs. The capture pin follows the recording's format rather than this setting. The app calls the setter at startup from the stored value, and the config page writes the new value and applies it live. The test should check both the stored number and the value the query returns after the option is turned off and then on again.